The station tests include their shared helpers by bare filename: the recording clock, the servo bus simulator and the station test utilities. That works only if each helper's own directory is on the include path. The servo bus simulator is now also used by an end-to-end program test outside the station tests. Every test should name its helpers by a path that says where they live, and the files should stay consistently formatted.

In this arm worker test, three of the four includes are bare names: recording_clock.h, servo_bus_sim.h and station_test_util.h. Only station/arm_worker.h carries a directory. The bare names resolve only because each helper's directory is probably on the test target's include path. That breaks down now that a new end-to-end test outside the station suite needs the servo bus simulator and the station test utilities. I am qualifying the includes from a common root instead of adding more include directories per target, because qualified paths make it clear where a helper lives, keep targets independent and avoid name collisions. The recording clock and the test utilities become station/..., and the simulator becomes support/servo_bus/servo_bus_sim.h. The sibling station test files need the same edit, and the build's include roots and header locations still need a look so these paths resolve.

While I am here I am running the formatter over the torque release test in TorqueJobs. It joins the count_after_round_trip expectation onto one line and rewraps the refused-gate expectation and the Contains(HasSubstr(...)) check. The string literals and their wording stay unchanged, only the wrapping moves. No behaviour changes, so the test to pin this down is simply that the whole suite, including the new program test, builds and passes as before.